Row windows and their helpers reach into the main window to read its settings, search text and current match, to open dialogs, and to minimise after a launch. The views layer depends directly on the app's main window. It should rely only on an abstraction owned by the views, so rows can be built and tested without the main window.

Today MinimizeIfHidingAfterLaunch looks up CMainWnd::Instance(). If the instance exists and its m_settings.m_hideAfterLaunch is set, it calls ShowWindow with SW_MINIMIZE on the main window's handle. That reaches into a public member and pulls the app header into view code. The entry rows, category headers and name drawing do the same thing through CMainWnd::Instance() and CMainWnd::Dialogs(). I want one small host interface in views/RowHost.h, reached through IRowHost::Current(), and the views call only that.

For this helper I don't want the host to expose the hide flag and a window handle just so the view can decide whether to minimise. I'd rather ask it to react: OnEntryLaunched(). The main window then applies its own hideAfterLaunch rule. With no current host the call does nothing, same as before with no instance. CMainWnd must implement IRowHost, register itself, and clear itself in the destructor if it is still current. A test should check that a launch through a fake host calls OnEntryLaunched once, and that a launch with no host does nothing.